The desktop client reports a fixed version, "0.1.0", in its app identity no matter what was built. The pages then show a version that is wrong, and the update feed is probably queried with it too. The client should carry the build's own version, meaning the project version that the build defines, in both its text and numeric forms. The release tooling also needs a way to read a built client's version without running it, so that it can refuse to pack a client whose version differs from the release.

Right now `app_identity()` takes no input and fills `.version` with "0.1.0" and `.semver` with {0, 1, 0} directly. `build_app_manifest` calls it, and `app_manifest()` builds the static manifest from the embedded assets and icon. The literal is the cause of the problem. The build already defines `LUMACAST_VERSION` from the project version, so the identity should be derived from that value.

I won't read the macro deep inside `app_identity`. I'll pass the version down as a `std::string_view` parameter of `build_app_manifest` and `app_identity`, and `app_manifest()` will supply `LUMACAST_VERSION`. That lets a test build manifests for arbitrary versions such as "0.2.0" and "12.3.45" and check that `.version` keeps the text unchanged and `.semver` holds the parsed components. For parsing I'll use `parse_semver` from platform/semver.h and cast its fields to unsigned. If parsing fails it falls back to a default-constructed `SemVer`, so a malformed string still yields an identity rather than a crash. That case is worth keeping in mind, because the text and the numbers would then disagree.

The header declaration and its comment have to change to match. So does the GTK shell test that calls `build_app_manifest({}, {})`; it will pass `LUMACAST_VERSION`. For the release script I'll embed a constexpr char array, "lumacast-version:" followed by the version, and mark it `[[gnu::used]]` so the compiler keeps it even though nothing refers to it. The script can then find the string in the binary.